The busy-table test only checks that whatever `BusyTable` holds also appears somewhere in docs/timing.md. If a row is renamed, retimed, reordered or dropped in both places at once, the test still passes. It never says which rows the datasheet calls for, or in what order. The test should pin the expected rows and their order itself, so that the code and the doc are each checked against that fixed list rather than only against each other.

Right now `BusyTableAndItsDoc` walks `std::span(BusyTable).subspan(1)`. For each row it builds "| name | time" from `row.name` and `TimeText(row.nanoseconds)` and looks for that text plus " |" in the doc. The doc is therefore checked against the code, and nothing checks either one against the datasheet. The weakness is that the check is circular. A wrong time or a missing row that is "fixed" the same way in both places slips through. Row order is never looked at, and an extra row in the doc is never noticed. I'll write the ten expected lines out literally in the test: clear display, return home, the 0.037 ms instructions, data write, and backspace at 0.111 ms.

For each index I'll compare the rendered `BusyTable[i + 1]` with the literal line, and I'll also require that the literal appear in the doc. Indexing from 1 keeps skipping the first table entry, as the old subspan did. The `<span>` include then goes unused and can go. This loop catches rows in the code that are wrong or out of order. The catch is that if `BusyTable` has fewer than eleven entries, `BusyTable[i + 1]` reads past the end, so I still need to check its size. The table may also have extra entries beyond these that go unchecked. The rounding check on `BusyNanoseconds` at other frequencies stays as it is. I'll reword the comment to say that the rows come in the datasheet's order.